When an exchange is started without a connection to the Quarn, the window currently says nothing at all: the link reports that it is not connected, and no message appears. A failed write on the port is not reported either. The user should get a warning telling them to first use "Verbindung herstellen". A failed write should produce the same "transfer aborted" error as a unit that does not reply.

In messageFor, LinkResult::NotConnected falls through together with Completed and Stopped, so it returns std::nullopt. The window then shows nothing. The controls should normally not offer an exchange while disconnected, but when one gets through anyway, silence hides the fault. I want NotConnected to return a warning with its own text, built by a new function in the same style as the others, worded to point at "Verbindung herstellen". It carries no port detail. Stopped stays silent because the user asked for it.

The link also gains a WriteFailed result. It belongs with NoReply as an Error with transferAborted(), since for the user the transfer broke either way. If it were left out of the switch, the function would likely give a compiler warning, or no message at all.

The existing test that asserted no message for NotConnected has to change. It should compare the returned text with notConnected(). The window's failure handling must also count WriteFailed as failed, so controls are restored correctly.